The application can assign inventory numbers, but it cannot synchronise them between the node tree and the node-record table, and it cannot check for numbers used twice within a node type. Both are wanted in the window and in pelgo-cli as a "numbers" command.

The node-record table wrapper today offers lookup of one key's records with Find, Append, and two deletions, DeleteNodeRecords and DeleteGroup. DeleteGroup returns 0 for a key that is blank once trimmed, collects the matching record numbers from m_table.Find and deletes them. Synchronisation needs a single pass that reads one datum from every node, and it needs to remove a key's records for one group and name only. Calling Find once per node would make a separate lookup for each node, so I add Walk, which wraps m_table.Walk and hands each record over as a NodeRecord.

For the narrower deletion I do not copy DeleteGroup. I move its body into a private DeleteWhere that takes a predicate. DeleteGroup and the new DeleteNamed then pass their own matches, and the blank-key guard stays in one place. This needs functional to be included. Tests should pin down three things. DeleteNamed removes only the records where group and name both match, and returns the count. A blank key still deletes nothing. Walk visits the live records in record order.